Two of the crypt verifier test files each carry their own copy of the same test plumbing. Each has a templated deleter, unique_ptr aliases for CMS_ContentInfo, BIO and a stack of X509, and a Failure record holding a code and a wide detail string, with its printer. The copies can drift apart, and every new verifier test has to paste them again. I want this plumbing defined once and shared by these test files, so the tests behave the same as before.

Right now each test file defines Del, a template over a free function that calls it on the pointer. On top of it sit CmsPtr, BioPtr and CertStackPtr, the last going through a small FreeCertStack wrapper around sk_X509_free. Each file also defines the Failure struct (an int code, a std::wstring detail, defaulted equality) and an operator<< that writes the code and then the detail, narrowed to std::string and quoted. Both copies match. One file also builds EssPtr from Del with ESS_SIGNING_CERT_V2_free, and that stays local since only it needs that deleter.

I'll move these into a shared test header, crypt/src/tests/VerifierTestUtil.h, under a verifytest namespace. Each file then brings the names in with using-declarations, so Outcome and the test bodies keep their unqualified names. Pulling in a whole namespace with a using-directive would also work, but naming each type keeps it clear what comes from the header. One detail to check: operator<< for Failure has to sit in the same namespace as Failure, so argument-dependent lookup still finds it when the assertion macros print a mismatch. FreeCertStack in a header also needs inline linkage, or the header can wrap it some other way. It's also worth looking for other test files with their own copies. No new test is needed. The current equality checks on Failure and their printed messages should pass unchanged.